Inside the executor, the symbol details passed around for the heads-up and runner code go by the name `spec`. In the runner sweep that name sits next to a `specs` cache, an `sp` iterator and calls to `term_.Spec`, so the code is hard to read at a glance. I want these symbol-details values to carry one clearer name throughout the heads-up matching, filled-order completion and runner sweep code, including the header declarations. Behaviour must not change at all.

Today `headsUpForLocked` and `completeFilledLocked` take a `const wire::SymbolSpec& spec`. `SweepRunners` binds a local `spec` to `*sp->second`, where `sp` is an iterator into a `specs` map filled by `term_.Spec(...)`. That gives four look-alike tokens in a few lines: `specs`, `sp`, `spec` and `Spec`. `spec` feeds `wire::PipValue`, the symbol comparison against each heads-up, and the quote fields `Digits`, `StopsLevel` and `Point`, plus the `PipPoints * Point` override. A slip between `sp` and `spec`, or between `spec` and `specs`, would be easy to make and hard to spot in review. Nothing is broken, but the naming invites one.

I am renaming the value to `details` in all three places and in the two header declarations, so parameter names match their definitions. Renaming the `specs` cache or `sp` instead would touch the lookup logic and the `term_.Spec` call site for no gain. The value is the thing read in many places, so its name is the one worth making distinct. The type `wire::SymbolSpec` stays as it is. Renaming it would ripple far beyond this code.

This is a pure identifier change. Every read of `Symbol`, `Digits`, `StopsLevel` and `Point`, and every `PipValue` call, must keep the same operand. The risk is a missed occurrence, and the compiler catches that, since the old name would no longer be declared. Other executor files probably use `spec` for the same type, and they still need a look for consistency. No new test is needed. The existing heads-up matching, TP-from-pips completion and runner quote tests should pass unchanged, showing that behaviour is unchanged.